Saving a texture to an image file does not fail cleanly when memory runs short. Depending on the format, a failed allocation inside the bundled image writer can make it write past the end of a buffer, dereference a null row, or let an exception escape through C code and leak the buffer the writer holds. I want a shortage to end the save in a well-defined way, normally a std::bad_alloc as elsewhere in the library, with nothing leaked and no partial file written. Texture saving runs in long-lived processes where crashing or corrupting memory is not acceptable.

Today this file only overrides the reader's allocation macros, STBI_MALLOC, STBI_REALLOC and STBI_FREE, so the writer uses its defaults and its own deflate compressor. That compressor grows its output with a realloc whose result it does not check. It keeps the old pointer and writes past the end. The Radiance writer also uses its scratch row without checking it. The PNG writer is the careful one: it checks its other allocations and frees what it holds when one fails, except its last allocation, the finished file, which would lose the deflated stream. On the caller's side, AppendBytes inserts into a std::vector, and a std::bad_alloc from that insert would unwind straight through the writer.

The fix splits by caller. I route the writer's malloc through a helper that learns its caller from __func__. For stbi_write_png_to_mem it returns null, since that function cleans up after itself. For every other caller it throws std::bad_alloc, because as I read the writer those callers hold nothing at the moment they allocate. Returning null everywhere would not work, because the Radiance writer never checks. Throwing everywhere would not work either, because the PNG writer would lose its buffers. A PNG shortage therefore probably surfaces as a false return rather than a throw.

The unchecked compressor I replace through STBIW_ZLIB_COMPRESS with zlib's compress2, which reports failure. I ignore the writer's level because it is on a different scale, and I pick a fixed zlib level that by the comment's measure beats the built-in compressor on both time and size. The writer keeps lengths in int, so I reject any compressBound above INT_MAX and any negative size. After compressing, I realloc the stream down to its real length, or to 1 byte for an empty stream, and keep the original block if that shrink fails. The writer's next step asks for room for the whole file while it still holds this stream, so the slack should be returned first. After that, the final allocation should fail only if another thread takes the room.

AppendBytes must stop letting exceptions through the writer. It now records the shortage in a flag and skips later pieces. SaveSurfaceToImageFile throws std::bad_alloc once the writer returns, before SaveFileAtomically runs, so no file is written. The build must also find and link zlib, which still needs a look.

Tests should cover four things. A PNG round trip should still decode to the same pixels. With malloc forced to fail, an HDR save should throw std::bad_alloc instead of crashing, and a PNG save should return false without leaking. When the output callback runs out of memory, the save should throw and leave any existing file untouched.